Loading the journey timetable from its cached snapshot copies the whole snapshot file into a fresh string before parsing it. For a large snapshot this takes new memory one page fault at a time, slowing the load. The snapshot should be readable in place, using the pages the system already holds for the file, under the same checks as today.

LoadJourneyTimetable calls ReadCacheFile(name, kMaxSnapshotBytes) and hands the resulting std::string to JourneyTimetableFromSnapshot. ReadCacheFile opens the file in the cache folder, checks it, and copies every byte into a new buffer. For a big snapshot, filling that buffer faults in fresh anonymous pages, even though the file's pages are probably already in the page cache. The parser only needs a string_view, so I want a read-only mmap with MAP_POPULATE, which maps the pages in one go, wrapped in a move-only RAII type that munmaps on destruction or reassignment and exposes Bytes(). Mapping is sound here because WriteCacheFile only ever renames a whole new file into place and never rewrites one, so a mapping keeps the old contents.

The checks must match ReadCacheFile: open with O_NOFOLLOW, require a regular file owned by geteuid, and size at most maxBytes. An empty file can't be mmapped, so it becomes an empty mapping. The test should compare both functions over the same cases (symlink, folder, missing, over the limit, empty) and check that a mapping that has been moved keeps "1234" after the file is replaced.